Scripted message boxes and balloon help don't work in the game today. Their script functions are never registered, so scripts calling them fail. The game window classes are not registered with the AI boot, so those windows can't be created. The window registry tick does nothing. The mouse has no input to read. These UI pieces need to be wired into engine startup so that scripts and the in-game window system behave as designed.

Right now ConnectEngineServices fills in the script-API hooks for Frontend, EntityController and Inventory. It also adds a long list of component registrars through CAIBoot::AddRegistrar and installs the script box handler. Nothing registers the message box or balloon help script functions, and the game window classes are missing from the registrar list. CAIMouse is never given a way to reach input. On the other side, WindowRegistryTick is an empty stub, so even a registered window manager would never update. The cause is plain missing wiring, not broken logic. The fix is to set hooks.MessageBoxes and hooks.BalloonHelp and to add RegisterGameWindowClasses as a registrar. WindowRegistryTick should also call CWindowsManager::Instance().Tick().

For the mouse, I could have CAIMouse include CMyD3DApplication and cast it itself. I would rather inject a small lambda through SetInputStateSource. That keeps the HUD code free of any dependency on the application class and puts the coupling in this boot file, which already knows everything. The lambda has to cope with CD3DApplication::GetLive() returning null, for example before the app exists or after it shuts down. In that case it returns nullptr rather than dereferencing. CAIMouse probably needs to check for that null too, which I still need to look at. Tests should check three things: scripts can call the message box and balloon functions after boot, game window classes are registered, and the mouse source yields null with no live app and the app's input state otherwise.